The planted-directory check gives one vague message whenever a directory looks foreign: "belongs to user N or is writable by others". When the directory is ours or root's, the uid part misleads. The message should name the actual cause so users can fix the right thing.

In planted_directory_problem, for each directory that directory_is_foreign flags, I currently return the path, then "belongs to user", the uid, then "or is writable by others, so another user could have planted it". directory_is_foreign probably treats a directory as foreign if some other user owns it or if others can write to it. The message does not say which of the two applies. A user who sees their own uid, or 0, is left unsure what to change. I could get the reason back from directory_is_foreign itself, but a small check at the call site is enough: if st_uid is geteuid() or 0, ownership cannot be the problem, so the directory must be writable by others.

In that case the message says "is writable by others". Otherwise it names the owning uid. Both end with ", so another user could have planted what is in it". A directory owned by someone else and also world-writable is reported only by owner, which is the more important fact there. Tests should cover two cases. First, a directory owned by the current user with mode 0777 gives the writable wording with no uid. Second, a directory owned by a different uid gives "belongs to user" and that uid. That second case probably needs root to set up.